The console lets anyone who can reach it read a task's output, live stream included, although output can hold what should not travel further than the actions do. A task's output should need the same bearer token as hold, release, cancel, requeue and delete, and --read-only should serve no output at all. The help text must say this. Separately, korvweb should not stay large after answering for a big queue: its memory should fall back once the answer is given.

Today the usage text says reading needs nothing and only actions need the token, and the route handlers probably behave that way. The server now requires the token for a task's output: without it the live stream is refused with 403 and a JSON reason, and the task's document comes without the output's bytes; with a wrong token both are refused. So the help text has to change with the handlers: --token-file now covers actions and outputs, and --read-only refuses every action and serves no output. I keep the description wrapped to the existing column width so the help stays readable.

On memory, main already caps glibc at two arenas with M_ARENA_MAX so each thread does not keep its own large heap. That is not enough. glibc's thresholds are dynamic: after the first large mmapped block is freed (say the entries of a 100,000-task page), it raises the mmap threshold and puts the trim threshold at twice that. The next large blocks then live in the heaps and are trimmed only beyond that doubled size, and malloc_trim does not reach a thread's heap. Calling malloc_trim after each answer would therefore not help. Setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB explicitly turns the dynamic adjustment off, so large blocks keep going to mmap and return to the system when freed. This has to happen in main before any thread starts, next to the arena cap.

The tests that read a task's document or output now send the token. A new test should pin down the 403 without a token or with a wrong one, the document without output bytes when no token is sent, --read-only serving no output, and everything else staying readable. The benchmark should record the peak (VmHWM) and the resident size (VmRSS) a second after the last answer, and its live views must carry the token.